When a worksheet command runs long and stops to ask whether to go on, the memo is filled with the partial results. Afterwards the memo can keep those partial lines, or get new lines appended after them, instead of showing the worksheet's final lines. The memo should always match the finished worksheet.

In RunWorksheetCommand, the asker passed to prepared.setAsker calls SetMemoLines(Memo1, linesSoFar) before ShowHintAsk, so Memo1 no longer holds the `before` lines. After the command, the memo is refreshed only when `after != before`. If the command is appended-to (`after` begins with a non-empty `before` and is longer), only the new tail is added through AddMemoLine. Both paths assume the memo still shows `before`. Once the asker has run, that is false. An unchanged sheet leaves the partial list in view, and the appended path adds lines after the partial list.

I will record in a local `asked` flag, captured by reference in the asker lambda, whether the question was ever shown. When it is set, the memo gets refreshed even if the sheet is unchanged, and the appended shortcut is ruled out, so the full rewrite in the else branch runs. I still need to check that `prepared` does not keep the asker past this call, since the lambda holds a reference to a local. A test should cover a command that asks and then either appends or changes nothing, and check that Memo1 ends up equal to `sheet.lines()`.